Several module-wide globals are deliberately leaked heap objects so they survive static destruction, because a dialog thread may still be running while the statics go. Each load and unload of the module therefore leaves memory behind. These globals should stay usable through unload without leaving any heap allocation behind.

The log mutex is currently `*new std::mutex`, kept alive forever so that LogEvent can still lock it after the module's statics are gone. That guarantee matters, because a dialog thread may log while the statics are being torn down, and a destroyed mutex would be used after its lifetime ends. The cost is a leaked allocation on every unload. Making it an ordinary static would fix the leak but break that guarantee. So I am introducing a small `NeverDestroyed<T>` wrapper that constructs the object in its own static storage and never runs its destructor. It keeps the old guarantee without the heap.

Here, only the include, the declaration and the lock site change: the lock takes `gLogMutex.get()`. The same pattern goes into the other places that leak on purpose: the script sources, the FLTK state and the dialog thread holder. The FLTK state also drops its heap-backed containers, and the script cache is cleared at unload. A test should load and unload repeatedly with a leak checker, and should log from a dialog thread during shutdown.